Setting JBIG2_DUMP today writes each test fixture's stream to disk as a fuzz seed, but fixtures that rely on a separate globals stream are dumped without their globals. The resulting seeds are incomplete. Dumped seeds should carry the globals so the fuzzer sees the same input the tests decode.

ExpectBoth currently appends a counter to the JBIG2_DUMP prefix and writes only `data` to that file. It ignores `globals`. Any fixture whose symbol dictionaries or tables live in the globals stream therefore becomes a seed that no longer decodes as the test intends. A fuzz target reads a single byte blob, so both streams have to fit in one file. I frame it this way. When `globals` is empty, the seed stays the raw data, so existing seeds and the harness path stay as they are. Otherwise the file starts with a "GLOB" tag, then the globals length through the existing U32 helper, then the globals, then the data. The length prefix splits the blob without any search for a boundary. The fuzz harness probably needs a look so it recognizes this header the same way. That includes the byte order U32 produces and a length that runs past the end of the input.

I also add a comment that names the variable and says where such seeds live, fuzz/corpus/jbig2, so the hook can be found. Nothing changes for the comparisons themselves. Both decoders still get the same inputs and the same expected picture. The thing worth checking is the dump with and without globals. A globals fixture should produce a file that starts with the tag and the correct length. A plain fixture should produce a file that is byte-for-byte the data.